The fast-path encoder that turns runs of ASCII and Cyrillic А–я into single bytes is slower than it should be. It keeps its output position in the caller's pointer, which it takes by reference, so the compiler has to reload and store that pointer around every byte written. I want the hot loop to keep its position locally, with the same output, stopping point and caller interface.

Right now encodeCommonRun takes the output position as `char*& at` and writes every byte through `*at++`. A store through a `char*` may alias any object, and that includes the pointer variable the reference names in the caller. So after each store the compiler can't assume `at` is unchanged. It re-reads the pointer from memory and writes it back on every iteration of the byte loop, and again inside the eight-byte ASCII path. That is wasted work in the hottest loop of the encoder.

I'm keeping the signature, so callers don't change. I'll rename the reference parameter to `written` and copy it into a local `char* at` at entry. The body then keeps using the name `at` unchanged, and the compiler can hold it in a register. The risk is an exit that forgets to publish the position, so every return has to go through one small lambda that stores `at` back into `written` and passes the input position through. There are four exits: a separator, backslash or control byte; input that is too short or not a D0/D1 lead; an index outside the А–я range; and the end of the input. Changing the function to return a pair of pointers would also work, but it would touch every caller. `__restrict` isn't standard. A test should check that the output bytes, the returned input pointer and the caller's advanced output pointer are all the same as before, for each exit, including empty input and a truncated two-byte sequence at the end.